When a track in a schedule entry turns out to be unplayable after it has been opened, the player reports it and then stalls. Nothing more plays, the status keeps showing the broken track as playing, and the entry never finishes. Instead, the refused track should be skipped and the entry should go on to its next track. The failure should be reported once per start of the entry, not on every pass. Separately, a track's end is noticed only by the once-a-second poll, which leaves a gap. When the device can say at once that a track ended or failed, the next track should start right away.

Today the player learns about the end or failure of a track only from its poll, which runs once a second. If the poll finds the device in the Error mode, it emits playbackFailed with the device's error text and then stops the cycle timer. From that point nothing happens. The status text still reads as playing /music/A.mp3, B is never started, and finished is never emitted. No further poll runs, so the failure is reported only once. That is the only good part. The entry is effectively hung until something else loads a new one, and anything waiting on finished never hears it.

A broken file is a property of one track, not of the entry. The sensible response is to treat a refused track like one that ended: take the next step of the pass, or the next pass, or finish the entry. One alternative the code suggests is to keep polling and report the error on every pass. With an entry that repeats, that would repeat the same complaint each time the pass reaches A. So I will keep a record of the tracks already reported, and clear it when the entry is loaded and started afresh. A new start of the entry should report the failure again, because by then the file may have been looked at or the user may need reminding.

The second need is latency. A real back-end can tell its owner the moment a stream ends or errors. Waiting up to a second for the poll leaves an audible gap between tracks. Shortening the poll interval would only shrink the gap and waste work. So the Player registers with the device's listener for mode changes, which the device already takes. When told, the Player runs the same decision the poll runs. The poll stays, as the header comment will now say, for devices that cannot tell.

Running one decision from two sources brings edge cases. Say the listener has already moved on to B. The poll that follows must see B playing and decide nothing, so the step has to depend on the device's current mode, not on "a change happened". Once the entry has finished and the timer is stopped, a late tick or a late notification must not emit finished again. There is also lifetime to consider. The device can outlive a Player, so the Player needs a destructor that removes its listener. Otherwise the device would later call into a destroyed object. Whether a second Player on the same device replaces the first one's listener still needs a look, but the destructor has to clear its own either way.

The fake device gains endTrackNow and failTrackNow. These set the mode as before and then notify the listener. That lets one test body cover both paths. I will turn the old poll-failure test into a data-driven one, with one row found by the poll and one told by the device.

The tests should pin down several things. With two passes over A and B, refusing A reports it once with its text. B then plays, the cycle timer is active, and the status names B. On the second pass, A is refused again but not reported again. B plays, the played list is A, B, A, B, finished fires once, and the timer stops. Loading and starting the entry again reports the failure a second time. A separate test checks that an end told by the device starts B with no poll. It also checks that a following cycleTick starts nothing, that a tick after finishing changes nothing, and that a destroyed Player leaves no listener for the device to call.